The retriever reaches back into the whole memory engine for locks, model calls, erased-id checks and its find_dir hook, and the memory operations overwrite that hook from their own constructor. The retriever should get its collaborators and hooks explicitly, so ownership and construction order are clear.

Today the MemoryOps constructor reaches into retriever_.hooks and replaces find_dir with a lambda that calls its own find_dir and maps an empty optional to "". That only works because Retriever was built with a default find_dir that scanned the project sources, and MemoryOps then patched it afterwards. The retriever is now being built from dir locks, model servers, seams, an erased-id function and a hooks value. The engine supplies the hooks through retrieval_hooks(), whose comment says find_dir goes through the memory operations, so MemoryOps no longer needs to touch the hook at all.

So the constructor here shrinks to plain member initialisation. If this spot kept assigning the hook, it would overwrite what the engine hands in, and there would be two places deciding find_dir. One edge case still needs a check: retrieval_hooks() has to keep the empty-string mapping for a missing directory, since callers probably test for "". A test should confirm that find_dir on the retriever resolves through the memory operations and returns "" for an unknown id.